In high-symmetry groups such as F432, a FIND on an E-map or peak-list map can lose real sites. The candidate store keeps a fixed number of candidates per wanted peak. In a group where each site shows many times in the searched slab, the copies of the few strongest sites fill the store. Weaker sites, or sites on special positions, never make it to acceptance. The store should be large enough that every wanted site survives the search, whatever the symmetry. Patterson map behaviour and the per-peak allowance for ordinary groups should stay as they are.

Today `start_peak_search` sizes the store as 7 * wanted + 35 for an E-map or peak-list map, which is (wanted + 5) * 7. For a Patterson map it is (wanted + 5) times the rounded number of equivalent positions. Either figure is then capped by the room left in the arrays and below the top atom block. The E-map formula ignores symmetry. The search runs over a slab that is whole in x and y but spans only `zmax - zmin` in z. Each site therefore appears once per image that falls inside the slab, roughly equivalent positions times depth of them. In P1 or P212121 that is about one copy. In F432, with 96 positions over a quarter cell, it is 24. A store of 77 for six wanted peaks then takes in the 24 copies of the top three sites and five more candidates. The threshold rises and lower sites are dropped before deduplication ever sees them.

I want the per-peak allowance to become max(7, copies in slab), where the copy count is nint(equivalent_positions * slab_depth). The (wanted + 5) multiplier stays. Ordinary groups keep exactly 77 for six peaks. P4/mmm over half a cell gives 8 copies and so 88. F432 gives 264. I could simply use the full equivalent positions count as Patterson does. That over-allocates badly when the slab is only part of the cell, and it would change results in groups where today's sizing works. I name the 7 and the 5 as constants so the two branches share the spare-peak term.

`PeakStoreLimits` has no notion of the slab, so it needs a `slab_depth` field. `peak_store_limits` has to take the depth as an argument, so every caller must supply `grid.zmax - grid.zmin`. That covers `fourier_peak_search`, the helpers in the map tests, and the search-case fixture here. For the acceptance helper, which has no grid, I pass 1.0. Capacity there only matters through `ps.limits` after the search, so the value is harmless. Other callers of `peak_store_limits` probably exist and still need a look. Any that keep a default-zero depth fall back to the minimum of 7, which matches the old behaviour.

Edge cases: a slab of depth zero or a tiny depth still gets 7, thanks to the max. Special-position sites show fewer times than general ones, so sizing on general copies is an upper bound and is fine. The array and top-block caps still apply, so a huge group on a small allocation can still clip. That is no worse than today.

The tests should pin two things. The first is a capacity table across modes and groups: P1, P212121, P6, P4/mmm at half depth, F432 as E-map and as peak-list map, and F432 as Patterson, whose figure must stay at (6 + 5) * 96 = 1056 independent of depth. The second is an end-to-end run of an F432 E-map over z = 0..1/4 on a 64³ grid. It places three general sites (24 copies each) and one site on the fourfold along x (10 copies) as single grid points. That makes 82 candidates.

The end-to-end test should assert that the threshold stays zero, so nothing was dropped. After sorting and acceptance there must be exactly four atoms, each within a small distance of its true site. The axis site must carry the site factor 1/4 and the general sites 1. With the old store of 77 this case would lose a site, so it guards the fix directly.